When the installer runs from the console, some built-in messages still speak as if the graphical front end were present. The error summary tells the user to "look at the information window", which the console does not have. The file-creation failure text talks about rebooting Windows, which means nothing there. Console users should get wording that fits their front end, with the same message ids.

Today CopyBuiltInMessage takes only an id, a buffer and a size. It copies whatever BuiltInMessage returns from the single builtInMessages table, so the window and console front ends share identical text. The problem is confined to a few entries. Id 127 points at the information window, and id 131, judging by the new comment, is about rebooting Windows. I'd rather not fork the whole table or scatter checks at the call sites. Instead I'll keep a small override table of console texts and give CopyBuiltInMessage a forConsole flag. When the flag is set, it first looks for the id in the override table and falls back to BuiltInMessage. BuiltInMessage itself stays window-oriented, so existing callers are untouched.

Callers of CopyBuiltInMessage elsewhere need the new argument, which still needs a look. The existing test must stop expecting the exact window wording for MsgErrorsEncountered and check only the shared first line. A new test should pin three things. Every override must replace an existing window message and must actually differ from it. No override may mention a window. Console output for ids in the tested range, skipping the default-text block, must contain no "indow". Each override should also stay within 255 characters.